Inequalities that have the unknown in a denominator are only solved when a fraction of factors is compared with 0. Anything else is refused with the "unknown in the denominator" message. That covers «(x - 1)/(x + 1) > 1», «1/x + 1 > 0» and «3/(x - 1) >= 1/(x + 2)». These are standard school exercises. They should be solved in the usual way: move everything to one side, bring it to a common denominator, then use the interval method. The answer must still exclude the values where a denominator the pupil wrote becomes zero.

Today the reader refuses any quotient with an unknown divisor that is not a factored fraction compared with 0. From the inequality write-up's side, an unfactored reading never has degree Fraction, so `SolvedByIntervals` only sends unfactored Higher readings to intervals. I am changing the reader so that such a quotient is no longer refused. It keeps `reading.denominators` from the pupil's own expression and marks the degree as Fraction. The write-up in `InequalityLines` then needs a dedicated branch for Fraction without `factored`, placed before the generic `SolvedByIntervals` path. That path assumes a factored reading. In the new branch I call a new `FractionToZeroLines(reading)`, which moves the terms left, combines them over a common denominator ("Приведём к общему знаменателю: ") and runs the intervals. Its lines go after `HeadingSteps`, as the other branches do. I also add unfactored Fraction to `SolvedByIntervals` so that callers who ask that question get a consistent answer.

The helper can still fail, for example if the combined fraction does not factor. In that case I return the old `kReadInequalityUnknownInDenominator` message, now quoting and spanning the whole text, because no single quotient is to blame any more. The tests move the three formerly refused inputs into a reading test: each must read as Fraction, with no factored form and non-empty denominators. A property test generates fractions with a right side, which is sometimes 0. It checks every answer against the inequality as written, which catches a denominator zero that cancelled. It also expects the common-denominator line to appear in most cases.